Workspace::openDatabase always opens a file read-write unless the process cannot write it. A caller that only reads a database, such as the queue scan reading AR and SO, has no way to ask for read-only access. Opening a file read-write can still change it, for example its journal mode, so files that other programs own get touched. Callers need to open a database read-only on request, so that it stays exactly as its own programs keep it.

Right now Workspace::openDatabase builds a Database::Impl and calls open with only the user entry. Read-only status comes only from the store, so it is set just when the process cannot write the file. The lower layers already deal with read-only: attachLinks takes a readOnly flag. What is missing is a way to carry the caller's request down. I'll add an Access enum to Workspace, defaulting to ReadWrite so existing callers keep compiling. The request has to pass through Database::Impl::open, backend::openStore, SqliteStore::open and SqliteConnection::open. Then the connection really opens read-only and nothing gets written, not even the journal mode. The Impl's readOnly must be true if the caller asked for it or the store reports it.

Those other signatures have to change as well. QueueEngine::InitOptions should open AR and SO this way. A test should open a file read-only on request and check these things: isReadOnly is true, reads work, a DELETE fails with kReadOnly, and the file's journal_mode is still wal afterwards.